The program reads only MicroDVD, SubViewer 2.0 and SubRip subtitle files, and its reports know only those three. It now needs to handle MPL2, WebVTT and ASS/SSA files too. Today, detection and the damaged-file report would leave those formats out of the "most likely format" guess. They would also be missing from the format names shown in reports. The warning about a time outside the day always says that times run from 00:00:00 to 23:59:59. That is wrong for WebVTT and ASS, whose hours have no such limit. Reports should name every supported format and give the limit that actually applies.

In the report code, MostLikelyFormat takes a three-entry array and compares MicroDVD, SubViewer 2.0 and SubRip by hand. On a tie, MicroDVD wins first and then SubViewer 2.0. LikelyFormatName and ReportFormatName are switches with hard-coded strings for the same three formats. OutsideDayText always tells the user that a file's times run from 00:00:00 to 23:59:59. Once the document gains sfMPL2, sfWebVTT, sfASS and sfSSA, and ErrorRecord grows to six entries, each of these spots would have to grow another case by hand. The JSON detect command also has its own table mapping records to formats.

The formats now live in one table of format entries, kept in recognition order. So I would rather have the report ask that table than add three more cases in three places. The new MostLikelyFormat over ErrorLineArray walks RecognitionOrder() and replaces the best record only on a strictly greater error line. That keeps the old tie rule, the first of the largest in recognition order, and extends it to the new formats. The three-entry overload stays for existing callers: it copies the first three entries into a six-entry array and delegates, leaving the rest zero. LikelyFormatName reads likelyName from FormatOfRecord. ReportFormatName tries FindFormat first and keeps its switch only for sfDamaged and the default, since those have no entry.

For the out-of-day text, I ask whether the document's format can encode kMillisecondsPerDay. If it can, as WebVTT and ASS can, only a time before zero is impossible, and the sentence says times cannot run before 00:00:00. Otherwise it keeps the 24-hour wording. I need to check that CanEncode behaves this way for SubRip and the frame-based MicroDVD, so that their wording stays as it is.

Tests should pin down several things. Ties still resolve to MicroDVD, then SubViewer 2.0. A larger WebVTT or ASS error line wins. The three-entry overload gives the same answers as before. The report names for the old formats stay exactly as they were, "Subrip" included. A negative WebVTT time gets the new sentence, while a SubRip time at 24 hours keeps the old one.